The part file that a dump writes into reports failure in four different ways. Creating it gives a created/busy/failed answer, committing gives done/exists/failed, writing and reading give only true or false, and the reason has to be fetched afterwards. A failed read is even worded as "cannot write". Callers cannot handle these alike, and each re-wraps the errors by hand. Every call that can fail should report the way the rest of the device and dump code does. It should still tell "the name is held by someone else, try another" apart from "the folder or disk refused", and describe a failed read as a read.

Today `PartFile` has its own small vocabulary for each call. `create_for` returns a `Created` with a `Create` enum and a `Message`. `commit` returns a `Committed` with a `Commit` enum. `write_at` and `read_at` return a bool and stash `errno` in `io_errno_`, and callers then ask `io_error()` for the words. `create_in` alone already returns a `Result`. The dump callers respond by pulling `.why` from one call and `.reason` from another, and by calling `part_.io_error()` after the fact. That last part depends on nothing having touched `io_errno_` in between. There is also a real wording bug: a failed `read_at` goes through `io_error()`, which ends in "cannot write %1: %2".

I will make every fallible call return `Result` and let the outcome carry the distinction the enums used to carry. `file_open_error` means the name is held by someone else and was left alone. That covers a part file locked by another dump, a file at the target that this dump may not replace, and a rename that hits `EEXIST`. `file_write_error` means the folder or disk would not comply: cannot create, cannot open the stale part, fsync failure, rename failure, write failure. `file_read_error` is used for `read_at`. I prefer this to keeping the structs and adding a `Result` beside them, because the copy-into caller only needs to know whether the error is busy or something else. The outcome answers that directly, and the rest of the code already speaks `Result`. `create_in` moves from `file_open_error` to `file_write_error`, since failing to make a fresh name in a folder is the folder refusing, not a name being held.

Inside `create_for` the busy answer becomes a plain `Result` built once up front. `give_up` changes to take a `Result`, close and unlink the scratch file, and hand the result back. That also removes the awkward pattern of calling `give_up(Create::busy)`, discarding its value, and then returning `busy()`.

`io_errno_` goes away. `io_error` becomes private and takes the errno as an argument, so the disk-full and quota wording is computed at the moment of failure. In `commit` the errno from `fsync` is captured before `close_fd()`, which could otherwise clobber it. `read_at` gets its own "cannot read %1: %2" message. A short read is still reported as `EIO` when `errno` is zero: a file ending before `size` bytes is short of what was written to it. The disk-full phrasing stays with writes and fsync, where it belongs.

Callers change with this. The dump's `cannot_write` and `cannot_read_back` take the failing `Result` and use its `reason`. The block sink keeps the last `write_at` result rather than a bool. Creation picks `create_for` or `create_in` and checks the one `Result`. The backup-RAM copy maps a `file_open_error` from `create_for` to "Another copy into %1 is running." and anything else to "The file could not be created". Its commit handling probably wants the same split between exists and failed, and that still needs a look. The header comment should explain the two kinds of outcome once instead of per call.

A test should pin down several cases. `create_for` against a part file held under `flock` by another descriptor returns `file_open_error` with the "another dump is writing" reason, and leaves no scratch file behind. `commit` without `replace` onto an existing name returns `file_open_error` with "already exists", and the part stays on disk. `read_at` past the end of a short file returns `file_read_error` whose text says "cannot read", not "cannot write". A successful create, write, read and commit sequence returns `ok()` at every step.